Importing presets accepts names that contain a tab, a line break or another control character. The editor's one-line name field cannot show such names properly. Import should refuse these names. For each one it should report the preset, the field, which character it is and where it sits, so the file can be fixed before anything is written.

Today `LeeImportacion` checks a name only for length against `kLargoNombre` and collects problems in a plain QStringList. I want the per-entry reader to also find the first control character or line separator in the name. I'll match it by Unicode category: Other_Control, plus the line and paragraph separators, so U+2028 is caught along with LF and CR. The error names the character in words and gives a 1-based position. Checking category instead of a fixed list of characters also catches the less common controls. The header comment has to say that names are refused for this, and for exceeding the row's length.

Errors are moving to `ListaProblemas` in the import result as well. So the declaration takes that type, the header includes it, and the reader tracks problems with `Total()` instead of the list's size. Tests should cover a name with a tab, one with a CR, one with U+2028 and one with some other control character. Each should be refused with the right wording and position. A name with only printable characters should still import.